Rows of 24-bit frames whose width is not a multiple of four end in padding bytes, and those bytes go straight into BMP and AVI files and onto the clipboard. Today they hold whatever happened to be there. That can be source padding, a previous frame, or uninitialised memory. As a result, two runs over the same movie can produce different files. After resizing and after every deinterlace mode, the padding should always be zero, so that outputs are deterministic and contain no leftover data.

Resize24 writes only the pixel bytes of each destination row. The same-size path memcpy's exactly 3 * dstW bytes per row. The scaled path has BlendColumns24 fill only the pixels. Whatever sits between 3 * dstW and the 4-byte-aligned stride is never touched. Deinterlace behaves inconsistently: Odd and Even copy the source's padding along with the row, while Doubling leaves the destination's padding as it was. The destination buffer is kept from frame to frame and never cleared, so stale bytes survive and get written out.

I could clear the whole destination once when it is allocated. That would not help Odd and Even, which copy the source's padding in anyway. A memset of the full frame before each call would work, but it touches every pixel byte twice. Zeroing just the tail of each row, right after that row is written, is cheap and covers every path. In Resize24 that means both the same-size copy loop and the scaled loop after BlendColumns24. Deinterlace needs the same per-row clearing in all three modes. When the width is a multiple of four, the stride equals the pixel bytes and the clearing does nothing.

The tests pin this down. The deinterlace test uses 2-pixel rows with a stride of 8 over 4 rows, and it should expect bytes 6, 7, 14, 15, 22, 23, 30 and 31 to be zero in every mode, replacing the old 200/203/0xEE expectations. The hand-worked resize cases should check every row's tail against stride (3 * w + 3) & ~3. The same-size copy should expect 0 where it used to expect the pre-filled 0xEE.